Reads on a TCP connection handle a peer that has closed or reset badly. They keep completing with no bytes until the read time-out runs out, return a time-out, and probably burn a core while they wait. They should end at once as a failed read, leave the connection no longer open, and let it be closed cleanly. This should hold even when a progress object would cancel.

Writes to a slow peer are also fragile. If the tick count leaps, for example on resume from standby, a block the peer is still taking can be cut. The cancel of a stuck request must also not return before the system is done with it.

Today the closed-peer test writes a half-close to the sink and drains the answer. It then expects a read of 300 ms to end in IOError_Timeout with no bytes and the connection no longer open. The code treats a zero-byte completion as "nothing yet" and keeps turning until the read time-out. On a stream socket that is wrong. A read that completes empty means the peer closed its side, so waiting is pointless, and looping on instant completions is what probably spins the CPU. I want the socket class to say so: a virtual EmptyReadEndsStream on the common class, false by default and true for the network connection. The read then ends with IOError_Fail the moment it sees an empty completion. I prefer this over special-casing in the read loop, because serial or other devices really can return nothing and must keep waiting.

The write side has a second problem in CancelPending. It cancels once, and if the request is still incomplete it waits up to kCancelCompletionWait and gives up. The OVERLAPPED record and buffer live in the caller's frame, so returning while the system may still write into them is unacceptable. A single cancel can also be lost while the system resumes a write on a full socket. So I repeat CancelIo every 100 ms, log the wait every 5000 ms, and return only when the request is over. Then every request ends before its call does. CIoEvent no longer needs its settled flag and can always hand the event back to its slot when the slot is empty. I also pull the wait-in-turns loop into one Transfer helper shared by read and write, returning S_FALSE when a request was cancelled after its wait.

The clock leap needs care. If the write time-out is judged by one subtraction of tick counts, a 30 s jump during a pending write exceeds the 10000 ms write time-out and cuts a block the sink would have taken. The wait has to account time so that a leap alone does not exhaust it while the peer keeps draining. It also has to read the clock through g_pKernelApi so a test can move it.

Other callers feel the new end-of-stream behaviour. The HTTP cache's GetStringFromHttp must accept S_FALSE from the client layer, meaning a body without length that ended with the peer's close, instead of logging a failure. I still need to check other consumers of reads that relied on a time-out at end of stream.

For tests, I turn the stream test into a parameterised suite. It covers the fast sink with 64 MiB, a slow sink that stops now and then with 4 MiB, and the slow sink again with a kernel-API wrapper that adds 30000 ms to GetTickCount on every write that goes pending. The wrapper installs itself over g_pKernelApi and restores the previous one on destruction. It also counts pending writes, so the slow cases assert that blocks really waited; otherwise they prove nothing. Each case checks every write returns S_OK with the full 2048 bytes and that the sink's SHA-256 and length match.

The closed-peer suite reads a greeting first and then reads once more. It covers an orderly close, a reset, and a closing peer with a progress object that cancels after 300 ms under a 20000 ms read time-out. Each case expects IOError_Fail, zero bytes, at most 1000 ms elapsed and at most 200 ms of thread CPU from GetThreadTimes. The connection must no longer be open, and Close must return S_OK. I print the elapsed and CPU figures to help diagnose slow machines.